The validation helpers (the request struct, argument builder, tool path and status message) currently sit in the global namespace, unlike the rest of the installer's `kl` helpers. They should move into `kl`, while `launchvalidation` keeps its global name for existing callers. Every caller, including the benchmark, must keep compiling.

Right now `ValidationRequest`, `ValidationToolPath`, `ValidationArguments` and `ValidationStatusMessage` are declared at global scope in the validation tool header. Their neighbours, such as `RunAndWait`, `CancelRunningTools` and `SetParentDeathSignalForTesting`, are probably already in `kl`, since callers will name them that way. I am wrapping the header declarations in `kl` and leaving `launchvalidation` outside it, because it is the entry point the plug-in calls by that bare name. That splits the header and source into several namespace blocks around the one global function. The other choice was a using-directive in the callers, but that would hide which symbols are scoped. `launchvalidation` then takes a `kl::ValidationRequest` and calls `kl::RunAndWait`.

In this benchmark, the request literal, the `ValidationArguments` call and the `ValidationStatusMessage` call need a `kl::` qualifier. `launchvalidation` stays unqualified. The test file needs the same qualifiers. Behaviour should not change, so the existing argument-order and status-message tests are the check. The main risk is link errors from definitions that are out of step with the declarations, so a full build of the tests and the benchmark should show those.